Some lines in the toolbar customize code no longer match the project's formatter style. One example is the glyph-position write in the user item set writer, which runs past the column limit. The code should be brought back in line with the formatter, without changing behaviour, so that later diffs show real changes only.

In TCustomizeModel::WriteUserItems, each optional header field is written with a one-line guard: the caption, the glyph position and the large-icon flag. The GlyphPosition guard is the longest of these and probably goes past the column limit the formatter enforces. The neighbouring lines still fit. I will let the formatter break the statement so the call to keep(ini.WriteInteger(...)) sits on its own line under the if. I will not add braces or pull the value into a local. That would be a hand edit the formatter does not produce, and the next formatting run would just fight it. The condition, key name and written value stay exactly the same.

The same cleanup is needed in the other files that drifted: the item-step comments, the PlanItems lambda, the dialog placement, the list glyph arrows and the test tables. The TDragListBox drop handling change that goes with them is a real behaviour change and should be reviewed separately. For this file, no new test is needed. The existing UserSetIsWrittenWhole test already pins down the written section, and it should still pass unchanged. A formatter dry run over the file should then report nothing.